When someone browses for the catalog folder on the search page and picks a local folder whose name contains a backslash, the path would reach the server as a different set of folders. The pick should be refused with its own reason, and the field should stay unchanged.

The search page test already covers browsing for the catalog folder. A pick in the server's form is kept, and a typed folder counts as a change. A folder with no server form is refused with message 9252, and the field stays at "D:\". A local name holding a backslash, such as Data\..\..\x, has to be treated differently. The server reads the backslash as a separator, so that name would point at other folders or climb out of the mapped one. The path map is gaining a refusal reason that tells "unmapped" apart from "backslash in a name". The page should show that reason instead of the generic 9252 text, so the user learns why the folder was refused.

The test picks such a folder next to the existing cases and clears the captured prompts. It expects the catalog folder to stay "D:\" and the only prompt to be str(9741) with the chosen path. The picker is opened one more time, so the count of recorded start folders goes from 3 to 4. The checks on the earlier start folders do not change. The page code that picks the message from the refusal still needs a look.